A notify sink cannot safely call back into the message engine from its Post. TxMessage tells the sink that the queue ran empty while it still holds the queue lock. So a sink that reacts by looking at the queue, directly or through another thread, waits on a lock that its own Post is keeping busy. Answering a received message by queueing a reply is equally fragile. Sinks should be free to call any engine method, such as QueueText or QueueLength, from Post, and queue notifications should still arrive in the order of the changes they describe.

Today QueueText is nearly right. It computes the progress under m_QueueLock and calls Notify(nkQueueProgress) after the lock is released. TxMessage is the problem. It holds a lock_guard on m_QueueLock for its whole body and calls Notify(nkQueueEmpty, 0) inside it. Any sink that touches the queue in response therefore runs into that lock. A sink calling QueueText on the worker would deadlock on the non-recursive mutex. A sink handing QueueLength to another thread would stall until Post returned.

Calling Notify after the lock in TxMessage, the way QueueText does, would fix the lock but not the ordering. QueueText from a user thread and TxMessage on the worker could then tell their changes in a different order from the one in which they happened. A sink could see "empty" after a later "progress". My plan is to collect notifications into a pending list while the lock is held, in the order the changes happen. TellQueueChanges then swaps that list out, releases the lock, and tells each one. A flag, m_Telling, lets only one thread tell at a time. Another thread, or the same thread re-entering from within Post, just appends its entry and returns. The current teller then picks it up in its next round, after the earlier ones. This keeps order, never holds m_QueueLock while calling out, and keeps the sink from nesting. I also want to pull the body of TxMessage that picks a message into a helper, TakeText, which runs with the lock held, so the locked part stays small. How m_SinkLock interacts with Post still needs a look, because a sink lock held across Post would cause the same problem again.

The edge cases are re-entrance and the empty queue. QueueText called from inside Post on the telling thread must not tell right away, or the order breaks. The flag handles that. The empty notification must still fire only on the transition into idle, which m_Idle already guards.

The test should pin down both directions. A sink answers a received "ping" by queueing "pong" from Post. For every progress or empty notification, it starts an async QueueLength and gives it a bounded wait, counting how many did not finish in time. Queueing "pong", taking it, and the queue running empty should give three looks, with none of them blocked. While I am here, the repeated WaitFor-with-a-dummy-Notification in these tests can use the fixture's WaitStatus helper.